The magnification box on the main tool bar has no owner of its own. MainWindow builds it, stores its label and line edit as loose members, and carries the rules for checking, storing and showing the system magnification. That logic should live apart from the window so it can be reused and tested without it.

Today MainWindow keeps two raw pointers, magLabel and magEdit. initToolBar builds the label, the MagLineEdit, a spacer and the "None" placeholder. doChangeSysMagnification parses the text with toFloat and runs PhotoResolution::checkMagnification. It resets the box to "None" when the value is uncalibrated, not a number or unparsable, and it warns when the value is too high. Otherwise it hands the value to GlobelSettings. SysMagnificationChanged then writes back the stored text. Validation, widget layout and settings access are all tangled into the window.

I want one object, owned by MainWindow through a unique_ptr and forward-declared in the header, that builds the tool bar widgets and offers text(), store() and showStored(). It also exposes its box() so the window can still connect focussed to doMagnificationClicked. The line edit stays a MagLineEdit, so that include remains.

Moving the checks means the "None" sentinel, the early return on empty text and the too-high warning must behave exactly as before. The photoresolution include should leave MainWindow unless something else there still uses it, which needs a look. Tests should cover store() with "inf", non-numbers, values that are too high and valid values, and check that showStored() mirrors the settings.